When a launcher argument is a local file URL whose path has an escaped slash (%2F or %2f), it is decoded into a real slash, so it opens a different path from the one the URL names. Such URLs should instead be passed through unchanged, as those with malformed or NUL escapes already are.

Right now percentDecoded rejects an escape only when it is malformed or when both hex digits are zero, meaning it names a NUL. Every other escape is appended as a byte. So %2F becomes '/', and "a%2Fb" turns into the two path components "a" and "b". That is a different path from the single name the URL gives. I'll compute the decoded byte once and treat a malformed escape as '\0'. Then a single check rejects NUL and '/', which reads more clearly than adding another high/low digit comparison. Because the byte is built from the hex values, the check covers upper and lower case alike.

The header comment on DocumentOfArgument has to say that slashes also leave the argument untouched. The tests should cover %2F, and also %2f mixed with a legitimate %20, so that a single bad escape keeps the whole URL as it is.